The startup benchmark, the tests and the update-check code all reach straight into the global window pointers Form1 through Form4. That ties them to mutable globals. The update test even has to install its own global dialog. The goal is for the app to keep its windows private while startup, benchmarks and tests still reach them through accessors, and the update test gets its own dialog instance.

Right now the benchmark's main watches velmora::Form1 and counts startup as ready once velmora::Form4 is non-null. The tests do the same with Form2, Form3 and Form4. TstUpdateCheck assigns velmora::Form4 = new TForm4 and uses free functions such as startUpdateCheck, updateCheckRunning and stopUpdateWorkers. As long as these globals are public, nothing stops any code from writing to them. I want a mainWindow() accessor for production use. The dialog getters (aboutDialog, settingsDialog, updateDialog) should sit under velmora::test in tests/support/windows.h, so only test and benchmark code sees them.

The benchmark still uses the same readiness condition, "update dialog exists," so the measured point stays the same. I need to check that updateDialog() returns null before the dialogs are created and after destroyWindows. I also need to check that dialogsFollowTheFirstPicture and createWindowsInOrder still pin down the creation order. In the update test, the event filter should match any TForm4 through qobject_cast instead of comparing against the global. A cleanupTestCase should destroy the controller before the dialog it points to.